The ripple unit tests are harder to read and maintain than they need to be. The bad-input test describes each case as a long row of unnamed positional numbers, so it is hard to tell which field each case breaks, and every assertion has to repeat the case name by hand so a failure can be traced to its case. The time-scale check builds two near-copies of the record for a small difference. I want these tests rewritten so each bad-input case states only the field it breaks, and failures still name the case. The checks themselves must stay the same.

In BadInputGivesAFlatFiniteRipple, each Case row sets eight numbers by position: n, dr, width, strength, start, tscale, ascale, cx. The loop copies all of them into a fresh HyRipple_record. Most rows repeat the healthy values (201, 0.1, 1, 5, 0, 1, 1, 0) and change one entry, and the reader has to count commas to find which one. Every EXPECT also carries `<< c.what`, including the one inside the `printed` lambda, and any new assertion that forgets it would report a failure with no case name. The time-scale part of the cached/direct test makes two copies, r1 and r2, of the base record just to set start_time and time_scale.

For the table I give each case a name and a captureless lambda that changes one field, or dx and dy together, of a record that is otherwise valid. Captureless lambdas convert to a plain function pointer, so the table can stay a const array of simple structs with no std::function. The loop sets nx = 201 and dx = dy = 0.1, applies the change, and wraps the body in SCOPED_TRACE(c.what). That one call tags every assertion in the iteration, including the ones inside `printed`, so all the per-assertion `<< c.what` can go. I could have kept the positional table and only added SCOPED_TRACE, but the unreadable rows are the main problem.

The biggest risk is the defaults. The old rows set width, strength, start, time scale, amplitude scale and centre explicitly. After the rewrite those fields come from HyRipple_record's default constructor. I need to confirm that those defaults give a normal, non-flat ripple. Otherwise a case could pass only because the default record is already degenerate, and the test would prove nothing about the field it changes. The trailing NaN-time check already relies on a default record producing a usable ripple, which is reassuring but still worth checking.

Buffer sizes now come from r.nx after the change, not from max(c.n, 0). No case sets a negative nx, so the clamp is not needed. I allocate `acc` next to `g` at the same size. I pass g.size() to max_abs directly, where before it was cast to int. I still need to look at max_abs's parameter type to make sure this converts cleanly without a narrowing warning. I also need a shared NaN constant at file scope in place of the local `nan`. The infinity for the time-scale case can stay inline because it is used only once.

For the time-scale check I reuse r itself. I set start_time = 1.0, build `slow`, then set time_scale = 2.0 and build `fast`. This only works if the element copies the record at construction and does not keep a reference to it. I need to check that in the constructor. I also need to check that nothing later in that test reads r expecting the old start_time or time_scale. `slow` now gets r's existing time_scale instead of a copy's, which is the same value as before.

The tests should still pin down the same behaviour. Each bad input must make generate_kspace return 1, give heights that are finite and exactly zero, give a finite position, give a finite filtered accumulator, and give a finite radial height. A NaN evolution time must leave the profile flat. The time-scale stretch relation must also be unchanged. Coverage does not change, only how the cases are written and how failures are labelled.